The slot file code pops up its own alert dialogs whenever a setup or motion file cannot be opened, written, or parsed. Because of that, callers and tests cannot find out what went wrong, and the file routines cannot run without the application shell. Reading and writing should instead report each failure as an outcome to the caller, and the caller decides how to tell the user.

Right now LineReader::truncated, wrongKind and badData each call appSeams().alert with a fixed message and return false. The setup and motion readers return through these helpers, so this file and its callers depend on app_seams. The wrong-model message also lives privately inside the setup reader, while the other texts live here. I'm moving the reporting out: the readers and writers will return a status (truncated, wrong kind, bad data, wrong model, cannot write, and so on). That means the three alerting helpers go away, and the include of app_seams goes with them. The wrong-model text becomes a shared constant next to the other file messages, so whichever caller maps statuses to text can find all of them in one place.

On the writing side, LineWriter::finish becomes a plain flush-and-check. The file-level close logic moves into a separate closeWrittenFile for std::ofstream. That lets the stream-based writeSetup and writeMotion overloads work on any ostream without touching a file. Tests should check that each malformed input gives the matching status without any alert, and that a failed write reports cannot-write and leaves the saved state unchanged. The callers that used to rely on the alerts probably still need updating to show the messages themselves.